Loading a document whose data stops before the root element is closed succeeds silently. What was read stays loaded, but the caller cannot tell that the file was cut short, which elements were still open, or on which line it ended. Callers need that to warn about damaged files. Each load should report this, and the report should reflect only the most recent load. Loading and freeing large documents should also spend less time waiting on memory.

Right now LoadFromString clears the root and the prolog, then runs TJclSimpleXMLParser(*this, data).ReadDocument and discards everything about how reading stopped. The parser's ReadDocument now returns a TJclSimpleXMLEarlyEnd, so I keep that result in m_earlyEnd, which the header exposes through EarlyEnd(). I reset m_earlyEnd to its default before parsing, not only assign it afterwards. If the parser throws EJclSimpleXMLError on malformed content, the assignment never happens, and without the reset a previous load's open-element list and line number would still be reported. After a throw, EarlyEnd therefore reads as complete, with no open elements and line 0. LoadDocument probably goes through LoadFromString, but I still need to check that so file loads get the same reset.

The speed work stays small and local. FreeNodes walks a node list and moves nodes that have children onto a pending stack. Its time goes into pulling each node into cache, so I prefetch the next node while handling the current one, guarded by i + 1 < nodes.size(). The free-list pop prefetches the new head for writing, only when m_free is not null, because the caller writes the block it gets right away. I also call platform::MergeFreedSmallBlocks once per process, through a function-local static, before the first document creates its many small values. Calling it on every load would repeat work it only needs to do once. Tests should check four things. A truncated document reports Complete false, with the open names outermost first and a line counted from 1. A full load after a truncated one reports complete. A malformed load leaves the default state. Node contents stay the same as before.